When an HTML page is turned into text, every block element becomes its own line, but paragraphs and headings run straight into each other with no blank line between them. A page of many paragraphs then reads as one dense wall of lines, and a heading cannot be told apart from the text under it. The wanted behaviour is that paragraphs and headings stand apart with one blank line between them, as a browser shows them. There should be no stray blank line at the very start, and no doubled blank line where the page already leaves one, such as two <br> in a row.

Today `HtmlLines` only knows `EndLine`. The tree walker `WalkHtml` calls `EndLine(false)` before and after any block element and `EndLine(true)` for `br`. The streaming `LineEvents` handlers do the same on start and end tags. A `p` or `h1` is just one more block, so it closes the current line and nothing more. No blank line ever gets pushed between paragraphs.

The rule for elements is duplicated in two walkers, so I want it in one place. I'll add `HtmlLines::Element(name, start)` and have both the tree walk and the SAX callbacks call it on open and close. That also lets me make `br` act only on its start tag, so a parser that reports an end for `br` won't break twice. A new check, `IsParagraphElement`, matches `p` and `h1` through `h6`. For those, `Element` ends the line and marks a pending gap.

I won't push a blank line straight away. If I did, it would appear at the top of the text, between nested blocks, and again on every closing tag. Instead the gap is paid lazily in `StartLine`, which runs just before the first character goes into an empty line, and only if some line has already been pushed (`anyLine_`) and that line wasn't blank (`lastBlank_`). So a closing `</p>` followed by `<h2>` yields exactly one blank line, and a trailing `</p>` adds nothing at the end. Every push now goes through `Push`, which records whether the line was empty and keeps `endedBytes_` in step. An empty line from `<br><br>` counts as the gap and clears the pending one, so it isn't doubled. The preformatted branch of `Text` also needs `StartLine` before it appends.

Tests should pin down these cases:
- Two paragraphs give text, blank, text.
- A heading then a paragraph are separated the same way.
- A leading or trailing paragraph adds no edge blanks.
- `<br><br>` between paragraphs leaves one blank, not two.
- Plain `div` blocks still get no blank.
- The tree and streaming paths produce the same lines.